The main loop decides whether it can sleep through updates that change nothing, and the application's part of that decision is tangled with the framework's. Today the application's override has to call into the framework's own answer and cut it short, and it answers "due now" whenever input is queued or a close is asked. A screen whose update visibly changes the picture can also still claim to be quiet, so the loop may sleep through an animation. I want the application to report only its own next due time, the framework to combine it with everything else, and screens that just changed the picture never to count as quiet.

Right now App::MsUntilDue overrides VantAppBase::MsUntilDue. It returns 0 as soon as the queue holds a message or closes_asked is above zero. It asks the screen system for quiet_steps and returns 0 if that is not positive. It then calls the base for the framework's figure and, if that is not positive or the screens are quiet forever, returns it unchanged. Only after that does it work out when the step after the quiet ones lands on an update, and it caps that at the framework value. So the app's answer depends on the framework's, and both decide together inside ProcessTimedUpdate. Since the framework now gathers its own state and the app's figure and plans the wait in one place, the app should answer only for itself.

I am turning the override into a separate hook, AppMsUntilDue. Queued input and closes asked no longer mean 0. They set steps to 0, so the answer becomes the time until the update that runs the next step. That is probably more accurate when d.interval is longer than a frame. Quiet forever becomes kNeverDue rather than handing back the framework's figure. A negative steps value is clamped with std::max(steps, 0) before it is multiplied by the interval. The result is capped at kNeverDue instead of at the framework value, so the int conversion cannot overflow.

The screen side has to change too. ScreenSystem::update records whether the hooks, and each active screen's update, changed picture_marks(). quiet_steps then counts such a screen, or the hooks, as 0, whatever quiet value they report. Tests should pin down that a spinning screen stays at 0, that it returns to quiet_forever once it stops, and the same for the hooks. They should also cover the widget manager's dirty marks.